The control panel's settings writes leave no trace. When a setting fails to reach the registry, or when the panel records which device is selected, nothing turns up in the panel's tracing. That makes it hard to tell from a trace what the panel actually stored or why the driver never saw a change. Successful writes should be logged with the stored value, and failed writes should be logged as errors.

Today CCplRegUtil::SetValue calls CmnRegUtil::SetValue. On failure it returns the base's code and says nothing. On success it calls SYNCOBJ_ASIO::NotifySettingsChanged and returns REGUTIL_OK. SetSelected checks for a null instanceId and hands the string's characters, without the terminator, to SetValue. The rest of the panel is moving to TraceEvents. That includes the driver-use sync thread, the dialog and app startup, and the sample-rate and buffer-size paths. So the settings accessor is the obvious gap. I want the value's name in every message, so I look up the row with FindRow(id), and I tolerate a null row by printing "?". Errors go out at TRACE_LEVEL_ERROR under TRACE_FLAG_SETTINGS, and the base's result code is still returned unchanged.

For successful writes, only values whose row type is REG_DWORD and whose size equals sizeof(DWORD) can be printed as a number. Reading the data as a DWORD for anything else would misread it. A string value like the selection is not terminated in the buffer, so printing it from SetValue with %ls would be wrong. Instead I trace it in SetSelected, where the caller's instanceId is still a terminated string. The notification still fires only on success.

Tests should check that a normal host take-and-release cycle traces no errors. A write that fails because the settings key was deleted should still return the base's code and signal nothing. It could probably also be captured as an error trace.